Every scene hand-rolls the same selectable-button drawing: set a highlight or idle tint, draw a window, reset the colour, then draw the label or icon. Each scene also calls the window widget with a trailing run of zeros and -1 that nobody reads. Examples are the character select icon row, the title menu, the room lobby and room list button bars, and the room grid. The highlight colours are repeated by hand and are already drifting between scenes. I want plain panels and highlighted buttons drawn through one shared helper each, so that every scene looks and behaves the same and no scene repeats magic arguments.

Today `CharacterSelectScene::drawIconRow` picks a colour for each available slot. It uses (0.5, 0.9, 0.0) for the cursor slot and (0.3, 0.6, 0.1) otherwise. It then calls `widgets::drawWindow` with the unused `0, 0, 0, -1` tail, resets to white and draws the icon at `x - 5, 370`. The panel calls in `drawCharacterPanel` and `drawTurnBanner` use the same tail only to draw a tinted rectangle. The same pattern appears in the title, lobby, room list and game select scenes. The button variants differ only in palette: the title and button bars use (0.5, 0.9, 0) against (0.6, 0.9, 0.4), with a dimmed label tint when not selected. The icon row and the room grid use their own colours.

I'll call a panel helper that takes only the rectangle, and a button helper. The button helper takes the rectangle, the image, the image position, a selected flag, an alpha, and an optional palette. The default palette covers the menu and button-bar case. The icon row passes `palette::kIconCell`, and the room grid passes `palette::kRoomCell`. I prefer this to a helper that only wraps `drawWindow`'s extra arguments. That would still leave every scene duplicating the colour branches, and those branches are where the inconsistency lives.

The edge cases are colour and state. The icon row always drew its icon in full white, with alpha 1, whatever the selection. So `kIconCell` has to keep the icon at full white in both states, not dim it the way the menu palette does. The title menu also called `render::setDrawScale(1, 1, 0)` before drawing its label. After the change that call sits nowhere in the scene, so the button helper probably has to set the scale itself, or the menu labels may render at a stale scale. The panel calls keep the caller's `setDrawColor` in front of them. That means the panel helper must use the current draw colour and not override it. The button helper, by contrast, owns the colour. It probably leaves it at the label tint afterwards, which matters for the room grid, because it draws its count label right after the button without setting the colour again.

A test should render each palette and check two things: the window and image tints for the selected and unselected states match the values each scene used before, and the alpha scales both tints. It should also check that a panel drawn after `setDrawColor` keeps that colour.